Importing GIMP palette files is slower than it should be for a per-line text format. Every entry line pays for case-insensitive prefix checks against "name:" and "columns:", tokenizes its three components, and then goes back over each component's characters to read the number. Each color is also added through the general add path, and the colors vector grows as it goes. We want a GIMP import that does less work per entry line. Results must stay the same: the same colors, the same clamping and warnings, the same name hint, and the same error messages for broken or invalid entries.

Today importGimp reads each line in place as a string_view. It skips lines starting with '#'. It then calls startsWithNoCase twice, for "name:" and "columns:", and hands the line to firstThreeTokens, which records only the start and length of the first three runs of characters above code 32. After that, componentOf walks each token a second time. For one to three digits it builds the value directly; anything else goes to StrUtil::parseInt. The three componentOf calls share one try block that turns NumberFormatException and EmptyData into "Invalid number found in". Each color is then added with palette.addColor.

The waste is easy to see. An entry line almost never starts with 'n', 'N', 'c' or 'C', yet both prefix checks run on every entry. Each component is scanned twice, once to find where it ends and once to read it. The colors vector starts empty and reallocates as it grows.

For the prefixes, I'll switch on the first character. A '#' line is skipped. 'n'/'N' tries "name:" and 'c'/'C' tries "columns:", and everything else falls through to entry parsing. An empty line falls straight through to the tokenizer, as it does now, and still fails with "missing components".

For the components, I'll have firstThreeTokens build the decimal value while it finds each token's end. It will return a value and a "simple" flag for each, where simple means every character is a digit and the length is at most 3. The flag must use the length check. A longer run of digits can overflow the unsigned value, and a non-digit corrupts it, so the value is only trusted when the flag is set. Any other token still goes to StrUtil::parseInt through componentOf, which becomes a thin wrapper. I'll move the try/catch inside the per-component loop so simple components skip exception setup. The caught exceptions and messages stay the same. Signed or long values, like "-5" or "0300", still take the general parser, so wrapping and clamping behave as before.

For storage, I'll reserve 256 colors up front, since most palettes fit in that, and emplace into palette.colors directly instead of calling addColor. This step needs care. If addColor does more than append, such as deduplicating, validating or updating some other state, bypassing it changes behavior. I still need to look at addColor and at the element type's constructor, which must accept (r, g, b, a) for emplace_back to compile. If it has a side effect, I keep calling it.

Tests should pin down that a palette with mixed-case "Name:" and "Columns:" headers, comments and ordinary entries gives the same colors and name hint as before. They should cover components like "7", "255", "256" (clamped, with a warning), "1000", "-1", and a non-numeric token that still fails with "Invalid number found in". A line with fewer than three tokens must fail with "missing components". An entry line whose first token starts with a letter other than n or c must still parse as an entry and fail in the same way as now.